A record download that was interrupted and is taken up again after a restart does not continue. The partial file already on disk is never matched back to the task, so the download begins again from zero and the earlier bytes go to waste. A restored task should pick up its own partial file and resume from it. A caller must still never be able to choose where an arbitrary file gets written. The restored progress shown in the list should also agree with the percent that was displayed before the restart.

Today `addDownloadTask` always clears `strFilePath` from the incoming `DownloadInfo`, so the engine picks a fresh target every time. A task rebuilt from history therefore never reaches its `.part` file, even though `isOwnPartial` could confirm ownership through the source mark. I want to keep the caller's path only when it checks out. The path must be non-empty and absolute. Its directory must equal the cleaned download folder from `CEngineSettings::downloadFolder()`. No other task may target it, per `targetsOfOthers(nIndex)`. Its partial file must exist. Its mark must hold this task's `strSourceUrl`.

I'd rather build on `isOwnPartial` by wrapping the info in a candidate `CRecordTask` than write a second mark check. One case needs care: when a mark's partial file is gone, the mark only keeps the name reserved, so I delete it and refuse the path. Everything else keeps today's behaviour, and the checksum is still cleared either way. The restore code elsewhere should round the percent up, because the stored bytes were rounded down from it.

Tests should cover these cases. A valid restored path should be kept. A path outside the folder, a relative path, or one already claimed by another task should be cleared. A mark with a different URL should be rejected. An orphaned mark should be removed and the path cleared.